Session::Post keeps reading its data argument while the request runs in the background. Today a caller can pass a temporary, such as a string literal, which is destroyed before the upload finishes and leaves the request reading freed memory. Post should refuse a temporary body at compile time, and the tests that pass literals need to keep building.

Post takes data by const std::string&, so a string literal or any other temporary binds to it without complaint. The request reads that buffer after Post returns, which is probably why the wrapper's comment is being extended to say that data must outlive the completion or the session. I want the compiler to enforce this rather than rely on the comment. A deleted overload taking std::string&& does it: rvalues, including literals converted to a temporary std::string, pick the deleted overload and fail to compile. Copying the body into the session would also work, but it adds a copy for large reports and leaves the lifetime rule unclear for the other arguments.

After this, every test that passes a literal body has to hold a named string instead. In this test, EmptyBodyAndNoHeaders passes "" and needs a local const std::string. The proxy tests get a shared kBody. The headers argument can stay a literal, since it is still const&. Nothing changes at run time, so the main check is that the test suite still compiles.